The cold-start benchmark's temporary working folder is not cleaned up reliably. Cleanup happens only at one point in the hand-written main, and if the temporary folder could not be created, that cleanup targets the current directory and could delete the user's files. Any path that leaves the program early skips it. The folder should always be removed when the program ends, the current directory should never be touched, and the standard benchmark entry point should be usable.

Today scratch() lazily creates a folder with mkdtemp under the temp directory and caches it in a function-local static path. If mkdtemp fails it falls back to ".". The custom main runs the benchmarks and then calls std::filesystem::remove_all(scratch()). That has two problems. In the failure case it calls remove_all on ".", which would wipe the working directory. It also uses the throwing overload, so a filesystem error during cleanup would end the run with an exception. Cleanup is also tied to this one exit path, which is the only reason the file keeps its own main instead of the library's.

I plan to tie the folder's lifetime to a small non-copyable type held in the same function-local static. Its constructor keeps the path only when mkdtemp succeeds. Its destructor removes the folder with the error_code overload, and only when a path was actually created. scratch() still hands back "." as a working location when creation failed, but that fallback is never passed to remove_all. Because the static is destroyed at normal program termination, including a plain exit, the hand-written main goes away and BENCHMARK_MAIN() replaces it. The <system_error> include is needed for std::error_code. If no benchmark ever calls scratch(), nothing is created and nothing is removed. An abort still leaves the folder behind, and that is acceptable.

A test should check two things. After a full run, no tavi-cold-* folder remains in the temp directory. When folder creation is forced to fail, the files in the current directory survive.